Closing the print window while the printer is silent hangs the GUI. A status read can be in flight, and the close waits for it to run out, up to 10 seconds, before the end-of-job commands can go out. Closing should be prompt. The end-of-job commands should reach the printer at once. A new job opened right after should read normally again.

Right now Read does one _transfer on endpoint_in with kReadTimeoutMs (10 s) while holding m_handleMutex. So closeEvent's SendEndOfJob, which needs the same mutex, waits behind that whole transfer. I won't shorten the read timeout, because a slow printer still needs the full wait. Instead I'll split each attempt into _readAttempt, which asks in slices of kReadSliceMs (250 ms) and keeps the bytes already delivered. Between slices it checks an atomic m_readsInterrupted. interruptReads sets that flag, and closeEvent calls it before SendEndOfJob. A read that is interrupted returns false at once, without the 2 s retry pause. Because the flag stays set, later reads also fail at once. usb_Init clears it on reopen.

In the same place, usb_Init should reopen when the product id differs, so I remember m_productId. I also bail out if libusb_init fails. The header comment's worst-case figure changes to a quarter second per read slice and 5 s for a write. Tests should check these things. A close during a silent read returns within about half a second. A partial delivery across slices still counts as whole. A reopen after an interrupt reads normally.